The test harness's dialog watcher flags every dialog that is shown without being expected, so a long-running task's progress window, which is opened and later closed by the task itself, counts as an intruder and fails tests. Progress windows of long tasks should be tolerated so tests exercising such tasks pass.

TestHooks::Vigia::eventFilter reacts to every QEvent::Show on a QDialog. If the dialog is not in permitidos_, it records it in intrusos_ with its class name and window title. That is correct for modal questions the test forgot to answer. A progress window is different: it blocks on nothing, the task keeps running and closes it when finished. Any test that runs a long task is currently reported as having an unexpected dialog. Registering each such window in permitidos_ beforehand is not practical, because the task creates it internally.

I exempt a dialog only when it is a QProgressDialog and its objectName is "progreso". I do this by clearing d before the intruder check. Matching on the class alone would be too broad, since an unrelated QProgressDialog could hide a real problem. This depends on the code that creates the task's progress window setting that object name. That still needs a look, and it probably has to change too. A test should confirm that a named progress dialog is not recorded, while an unnamed QProgressDialog or any other dialog still is.